Several of the protocol test files are out of step with the project's code formatter. The hand-aligned case tables, the argument lists passed to ExpectScans and the long default-argument signatures are not in the layout the formatter produces. Running the formatter over the tests therefore rewrites them, and any later edit to these files picks up unrelated whitespace churn. The tests should already be in the formatter's layout, so that reformatting changes nothing and reviews show only real edits. Every case value, and what the tests check, must stay the same.

In this file, the IsAlphaNumeric table packs its cases into hand-picked rows. The FrameScan test passes its brace list to ExpectScans with a shallow manual indent. Neither matches what the formatter emits. The sibling test files have the same mismatch: the SEMA and SMPP case tables, the CIMD2 submission cases and the Submit helper's parameter list. Any contributor who formats on save will keep producing noisy diffs in these files.

I would rather accept the formatter's output as it stands than wrap the tables in format-off guards or change the style settings. Guards would need to be kept up as tables grow. Changing the style would ripple across the rest of the code base. The formatter's choices look odd in places, such as column-packing short cases and putting one field per line in long struct literals, but they are stable and needn't be argued over. Every test file it touches needs the same treatment in one pass, or the churn comes back.

The risk is slipping in a content change. Each case must keep its values and its place in the list. Trailing comments, such as the SMPP CString notes about a missing terminator and a position outside the PDU, must stay on the cases they describe. Nothing about behaviour changes, so there is no new test to write. The check is that the whole suite passes as before, and that running the formatter again on these files leaves them untouched.